When a file is open, or the probe otherwise cannot take mission edits, the status page greys out the probe's name and comment together with the other mission inputs. They become hard to read, yet they identify the probe. They should stay clearly readable but refuse typing.

Today TMainForm::ApplyControls puts StatusName and StatusComment in the same inputs array as the sample rate, start time, rollover, clock setup, write-text and immediately controls. It calls setEnabled(on.missionInputs) on all of them. Whenever missionInputs is false, for example after a file is opened, the name and comment render disabled and greyed. Those two fields are what the user reads to know which probe or record they are looking at, so greying them is wrong. Blocking edits is still right.

I take the two fields out of the array. I always enable them and set them read-only with setReadOnly(!on.missionInputs). StatusName is a QLineEdit and StatusComment probably a QPlainTextEdit, and both offer setReadOnly, so that is the natural switch. The other inputs keep the plain enable toggle. Tests that checked isEnabled on the name and comment must change. The file-open test should assert that both fields are read-only while StatusName stays enabled. The status page helper that reports whether a control is "enabled" must treat a read-only field as not editable.